The plugin page refreshes its header on every search keystroke and every product state change. Each refresh appears to decode the product's screenshot and logo again from disk. A large screenshot is expensive to decode each time, and a picture the header refuses (for example one thousands of pixels wide) logs a new warning on every refresh. The header should decode its pictures once and keep them until their files actually change. A refused picture should be reported once and not retried until its file changes. The screenshot should also be kept at the size the header really shows it.

As I read it, the header drops its decoded screenshot and logo whenever `update` or `stateUpdated` runs, and the next paint decodes the files again. The page calls these on every keystroke and state change, so a 3000×1500 screenshot is decoded again and again. A picture that is refused is also tried again each time, and every attempt adds another warning to the log. A picture arriving later, signalled through `handleAsyncUpdate`, must still be picked up at the next paint. The existing test `PictureArrivingForALiveHeaderIsLoadedAtTheNextPaint` already depends on that, so the lazy load at paint time stays.

My plan is to remember, for each picture slot, which file was decoded and enough about it (probably path plus modification time or size) to tell when it changes. A refusal is remembered too, so it is not retried. `update` and `stateUpdated` then keep the cached drawable while the file is unchanged. Before any decode, `handleAsyncUpdate` or the paint path checks whether the file changed. The obvious alternative is to cache by path only. That fails because the product file names here carry a timestamp, and the test rewrites the same `shot.png` in place, so the content can change while the path stays the same. Decoding straight into a drawable also keeps the full 3000-pixel bitmap in memory. I will scale it down to the 138-pixel display height, multiplied by `GUI_IconLoader::getHighestDisplayScale()`, so it stays sharp on the densest screen without holding the original resolution.

Edge cases. The aspect ratio has to survive the downscale, and the test checks width ≈ 2× height within one pixel. A small picture must not be scaled up: after rewriting to 30×20, the bounds must be exactly 0,0,30,20. A refused logo leaves `logoDrawable` null and no fallback picture. The warning text has to include the file name so it can be counted. Somewhere the header code also has to check the image dimensions and refuse oversized ones; I need to confirm where that check sits and that it logs at warning level.

The test writes a 3000×1500 screenshot and an 8193×2 logo, then paints once. It checks that the screenshot is present and scaled, the logo is null, and exactly one warning mentions `huge.png`. After several `update`, `stateUpdated` and paint calls, the screenshot drawable pointer must be identical and the warning count still one. Finally it rewrites the screenshot, calls `handleAsyncUpdate`, paints, and expects the new 30×20 picture. That test needs `Logging.h` to read the entries, and it needs `screenshotDrawable` and `logoDrawable` reachable from the test.